The archive tool reads every input with no size limit and accepts any path, so a FIFO, a device or a huge file can hang it or exhaust memory. Inputs the game could never load are packed anyway. Every failure prints only a bare "cannot read". An unreadable or oversized .pal is quietly taken to mean a sound archive. Listing calls an image entry good once its runs expand, even when the game would still reject it as a picture. The tool should refuse such inputs up front, say which file failed and why, and report every entry the game would not load.

Today every read in this tool goes through ReadWholeFile, which opens the path and reads chunks until EOF. It has no ceiling and does not check what kind of file it has. PackImages, PackSounds and LoadArchive all use it. A named pipe or a character device would block forever or stream without end, and a multi-gigabyte file is pulled into memory only to be rejected later, or packed into an archive the game refuses. The messages are also poor. LoadArchive's callers reduce every failure to "cannot read prefix.bin and .dat", and LoadArchive sets isImage straight from whether the .pal read succeeded. A .pal that exists but cannot be read therefore makes an image archive be handled as a sound archive, with the wrong entry size and no hint why.

The game already has firm limits: its loader refuses any archive file whose size is not below IMAGE_BIN_LIMIT, IMAGE_DAT_LIMIT, IMAGE_PAL_LIMIT, SOUND_BIN_LIMIT or SOUND_DAT_LIMIT. The tool should use the same numbers. Archive files get limit minus one, to match the game's strict "below". A WAV lies whole in the sound .bin, so it can be at most SOUND_BIN_LIMIT - 1. A bitmap expands into one entry's buffer, so IMAGE_EXPANDED_LIMIT bounds it. A palette file goes into the .pal, so IMAGE_PAL_LIMIT - 1 bounds it. I will name these as constants at the top, so the reason for each limit is stated in one place.

For the reading itself I will use ReadRegularFile with a FileFailure out-parameter instead of extending the local loop. It refuses anything that is not a regular file, stops at maxBytes, and says whether the failure was a missing file, an oversized one, or some other reason. A small ReadInput helper turns that into one message naming the path. For an oversized file it gives the byte limit; otherwise it says "cannot read path (reason)". Every pack call site then reduces to `if (!ReadInput(...)) return Fail(error)`. The shared ReadWholeFile gains an optional maxBytes and forwards to ReadRegularFile, so other callers such as tests keep working unchanged.

LoadArchive needs care with the .pal. Only a missing .pal means a sound archive. If the .pal read fails for any other reason, such as too large, not a regular file or a read error, I re-run it through ReadInput so the caller gets the real reason. The .bin and .dat limits then depend on isImage. LoadArchive takes an error string, and ListArchive and ExtractArchive pass that string on instead of building their own message.

Listing has a second gap. An image entry counts as good once DecompressImageEntry succeeds, and it then prints width and height read from fixed header offsets. The runs can be intact while the expanded bytes still fail to form a bitmap, and the game returns -1 for such an entry. I will run CreateDIBGraphToMem on the expanded bytes and count a failure as bad. The report says how many bytes the entry expanded to, so it is clear this differs from "does not expand".

Tests should pin down several cases. Packing with a bitmap or WAV one byte over its limit fails with the "larger than" message, and one exactly at the limit is accepted. A FIFO given as input is refused rather than hanging. A missing .pal still lists as a sound archive, while an oversized .pal reports its own error instead of falling back. Listing an archive whose entry expands but has a broken bitmap header counts it as bad and prints the new line.